The Vedic test fixture carries its own copies of test plumbing that other test suites also need. It hard-codes the ephemeris path, has its own file reader and golden-file comparison for the dasa fixtures, and resets globals by hand in SetUp and TearDown. The page test adds its own temp-directory handling keyed on the process id. Tests should share one set of helpers for the ephemeris location, golden files, global state and scratch folders, so each suite does not drift from the others and setup stays short and consistent.

Today VedicTest::SetUp calls ResetGlobals and then vedicfixture::DefaultSettings, and TearDown calls ResetGlobals again. DefaultSettings passes the literal "/usr/share/libswe/ephe" to SetEphePath. The fixture also defines ReadFile and ExpectGolden, which build a path under VIREON_SOURCE_DIR plus tests/fixtures/dasa, rewrite the file when VIREON_UPDATE_GOLDEN is set, and then compare. The derived VedicPage fixture builds its root from temp_directory_path and getpid, clears it in SetUp, and removes it in TearDown before chaining to VedicTest::TearDown. All of this is generic and probably repeated in other suites.

I want to depend on shared headers under tests/support instead: the ephemeris constant kEphe, a golden helper, a TFreshGlobals member that resets globals on construction and destruction, and a TTempFolder for scratch directories. Holding globals as a member gives the same reset-before and reset-after behavior through construction order, so SetUp only applies DefaultSettings and TearDown disappears. Callers of ExpectGolden in the dasa tests will need to use the shared golden helper. I still have to check that it resolves the dasa fixture directory the same way, because the local helper hard-codes that folder. I also need to check that it honors the same update variable, or golden files will stop being found or refreshed.

In VedicPage, the root becomes a reference into a TTempFolder member named "vedic_page". It is declared before the reference, so initialization order is sound. SetUp no longer wipes the directory first, so the folder type has to hand over a fresh, unique directory. The fstream and iterator includes go, along with unistd.h in the page test. Existing tests should pass unchanged; that is the check.